Today the engine reaches the Gaviota endgame tablebases only through a shared library, libgaviotatb.so.1, loaded at run time. On Windows the probing code is meant to be compiled into the engine instead, so the run-time loader has nothing to find and the engine plays without tablebases there. The wanted outcome is that a build with Gaviota compiled in finds and uses the probing code the same way it would use the loaded library. Builds that load at run time should keep behaving as they do now.

At present Cargar_gtbgaviota_dll opens NombreBibliotecaGaviota ("libgaviotatb.so.1") with CargarBiblioteca. Localizar resolves each operation by calling BuscarOperacion on gtb_hmod. Only the release goes through a replaceable pointer, LiberarBibliotecaGaviota, and that exists so tests can force a failed release. Opening and lookup are bound directly to the platform loader, so a build with the probing code compiled in has no way to supply its own.

Rather than putting preprocessor branches inside Cargar_gtbgaviota_dll and Localizar, I want to extend the existing pattern. Opening and lookup get pointers of their own, AbrirBibliotecaGaviota and OperacionGaviota, next to LiberarBibliotecaGaviota. Under VEMSUL_GAVIOTA_ENLAZADA those three point to AbrirGaviotaEnlazada, OperacionGaviotaEnlazada and CerrarGaviotaEnlazada from gaviota_enlazada.h. Otherwise they point to the platform functions. The loading and unloading flow then stays identical on both paths, including the early return when opening yields null and the release when LocalizarOperaciones fails. NombreBibliotecaGaviota still exists under the flag, with the text "gtbprobe (compiled in)", which is probably only a label wherever the name is reported.

The header needs extern declarations for the two new pointers and a comment describing both routes. The overview comment should mention the Windows build. The compiled-in side must return a non-null handle, and its lookup must return null for unknown names so that LocalizarOperaciones fails cleanly. Tests should check that replacing OperacionGaviota so it misses a single name leaves the library released and no tables marked loaded. They should also check that the compiled-in table resolves every operation.